A helper in the statement base class, a variant of the "answered or gone" wrapper taking a yes/no predicate for silence-caused failures, is no longer wanted. Remove it so only the general form remains and the timeout-handling surface stays small and clear.

Today answeredOrLost is a thin adapter over answeredOrGone. It takes a boolean predicate lostToSilence and turns it into the optional-cause classifier that answeredOrGone expects. When the predicate holds, it maps the SqlError to SqlNoAnswer::TCause::Silence, and otherwise to std::nullopt. It adds no behaviour of its own. It only narrows the classifier to a single cause. Keeping it means two ways of saying the same thing, and a reader has to work out that they agree. So I drop the adapter and keep answeredOrGone as the one entry point, next to answerBound, which stays as it is.

Before I delete it, I need to check the whole project for remaining callers of answeredOrLost. Each one has to be rewritten to call answeredOrGone with a lambda returning an optional TCause, Silence when the old predicate held and nullopt otherwise, so its behaviour is unchanged. Separately, I drop a stray blank line before the namespace close in the Firebird status header as tidying. A test should pin down that a silence-classified failure still surfaces as SqlNoAnswer with the Silence cause, and that other errors still propagate unchanged.